The status display tests are split into many small cases that repeat the same setup: a player, a media file to play, and ticks of the keep-time timer. Two of them only restate what a neighbouring case already prepares. "Told once per run when there is no sound device" overlaps the long-title scrolling case. The time line and seek bar checks overlap the per-tick window case. I want these behaviours kept, each still checked with its own explained expectation, but inside fewer cases. The suite should get shorter without losing any promise the display makes.

Today the StatusDisplay suite has a separate case, PlayingWithoutASoundDeviceIsToldOncePerRun. It turns on scrollTitle, sets engine->silent, plays a_rather_long_name.avi and ticks once. It expects "No sound device: playing silently", then the first scrolled slice "a_rather_long_name.a" on the next tick, and after playing another_long_name.avi it expects the silence message not to return. That is almost the same opening as ALongTitleScrollsOneCharacterPerTickWhilePlaying, which also turns on scrollTitle and plays the same long file before it collects 32 ticks of scrolled text. TheTickRoundsTimesHalfToEvenAndMovesTheSeekBar is a third case that builds its own player only to play a few files and tick. The fourth case, EachTickKeepsWindowOrderEngineFlagAndSubtitleWindow, already does exactly that kind of work.

My plan is to fold the silence check into the scrolling case. I set engine->silent before the first play and tick once. I assert the silence message there, then let the existing 32-tick loop run. The loop now starts one tick later, so I need to look at how it builds its expected strings. The old separate case showed that the tick after the message gives the first slice, "a_rather_long_name.a". So the loop should probably still see the same sequence, as long as nothing in it counts from the moment play starts. I'll confirm this when I run it.

The "once per run" part needs a new home, because the other long file is gone. The scrolling case already ends by playing abc.avi, setting the caption to "Seek forward" and ticking once. It expects the caption to survive because a short title does not scroll. engine->silent is still true at that point. So the same assertion also shows that the silence notice does not come back on a later file, and I extend its message to say so. This is a little weaker than before: the short title would leave the caption alone anyway, so a repeated notice is the only thing that could replace it there. That is exactly what I want to rule out, so it's enough.

The rounding and seek bar checks go at the end of the window-order case, which I rename EachTickKeepsWindowOrderEngineFlagSubtitleWindowTimeAndSeekBar. By then useSubs has been turned off and the subtitle window hidden. Neither affects the time line or the progress bar. onTop and displayFullScreen probably stay set, and I don't expect them to touch the time text either.

The moved checks carry their edge cases unchanged. A 3600.4-second file advanced 59.5 seconds gives "0:01:00 / 1:00:00", a bar value of 60 and a max of 3600. For a 40000-second file at 36000, the max is clamped to qint16's maximum and the value stays at 0.9 of it, checked with EXPECT_NEAR. That step needs two ticks, because the value is written before the new max. Last, an endless stream leaves the previous time line in place while the title still scrolls to "stream_without_end.a". The comments that explain these behaviours move with them, and a short comment above the scrolling case says the first tick without a sound device reports it, once per run.

The same kind of merging is happening in the Zoom, Settings and Transport tests, so I keep the approach consistent there. Each renamed case's name lists what it has taken in, so a failure still points at the behaviour. Per-assertion messages keep the reason each expectation holds.